The GraphView interface, the contract every graph window fulfils, uses a mix of naming styles. Some methods are in PascalCase (SetParentObject, InitGraph, Load, ProcessMsg, ExitClose and others). Others carry type-prefix Hungarian names (dGraphValuePE, sGraphValuePE). The Qt-style code around it, such as processEdit, uses lowerCamelCase without type prefixes. The interface and every window that implements it should follow that one convention, so callers and implementers read consistently. Behaviour must not change at all: this is a naming cleanup of the interface and its overriders only.

GraphView is an abstract class of pure virtuals. Its implementations include a headless window used by the hub and GraphWindow, and Graph calls into it through Window(). Most members are PascalCase. The two value getters encode their return type in a prefix, d for double and s for QString. processEdit and processEditTitle are already lowerCamelCase, so the interface is internally inconsistent. The plan is to lowerCamel every method: setParentObject, initGraph, load, setData, reSetData, setCurrentFileInfo, setDeviceStr, setCurRootCaption, processMsg, resetAxisLimits, exitClose, setGraphStrPE.

The getters need a decision. Stripping the d/s prefixes gives both the same name, graphValuePE. They take different parameter types, GraphValue and GraphText, so they can stand as overloads, and the type prefix was only doing what the signature already does. The alternative is separate names like graphNumberPE and graphTextPE, which keeps a type hint in the name. I prefer the overload. One edge case matters: a call site that passes a plain integer instead of the enum would match neither overload, since an integer does not convert implicitly to an enum. This does not depend on how GraphValue and GraphText are declared, but I should still look at any call that passes a computed code.

Every override must be renamed in the same step. `override` turns a missed one into a compile error rather than a silent new virtual, which is the safety net here. GraphWindow's own menu handlers and the headless view's accessors (loaded, caption, count and so on) get the same lowerCamel treatment so each class reads consistently. Graph's call sites need updating too, starting with setGraphAndDataSetNr calling setParentObject. Behaviour stays identical, so the existing tests should pass once they use the new names. A test worth having checks that graphValuePE returns the expected double for a GraphValue and the expected text for a GraphText on the headless view.